The test for when a scheduled log entry is due builds a struct array of cases and loops over it, even though it checks only three values against one fixed time. That is heavier to read than what it checks. The three checks should be written directly, with the same expectations and the explanatory comment kept, so the test reads plainly like the neighbouring tests being simplified.

At present DueFromTheAlignedTimeOnOrWhenLastIsADayAhead declares an anonymous struct of last, interval, now and due, fills three cases and loops over them with EXPECT_EQ plus a streamed message. All three cases share the interval 60, the default kDefault and the same now, At(2026, 12, 5, 12). So the table only shows three boolean outcomes, and its per-case comments break up the layout. I turn it into three plain assertions: EXPECT_FALSE for "garbage", EXPECT_TRUE for "06.12.2026 12:00:01" (one second more than a day ahead), and EXPECT_FALSE for "06.12.2026 12:00:00" (exactly a day ahead).

The boundary pair matters most. A "Last" more than a day ahead of now counts as due, and one at exactly a day does not, so both must stay. The inline comments move to a single comment above the test. It also points to the recording tests, which cover the day's file, the installation default and a "Last" years ahead. Dropping the streamed message costs little, because each assertion now names its literal input in the failure output. Other test files are getting the same flattening of table-driven cases into direct expectations, so this keeps the style consistent.